On wide-vector targets, soft-DTW still pays for a full C library log call on every cell. A cell can often be settled from cheap lane-computed bounds on log, which the library's log provably lies between. The widest row and strip grouping is also only 16 pairs, which leaves overlap unused on the widest targets. This target's kernel table should offer a wider soft-DTW group and carry the log bounds. Then kernels can skip the call when the library is known to stay inside them, and run faster with identical results.

This target's kernel table fills the soft_dtw row and strip entries in the order of soft_dtw::kWidths, which today is 16, 8, 4, 3, 2, 1. It uses ExpBound for 16 and 8, CallBound for 4, and Scalar below that. The table also carries the lane exp arrays through exp_arrays_of<ExpBound>(kTarget). It has nothing for log, so every log in a soft cell goes to the library.

kWidths is gaining 32 at its head, so this initializer has to gain a matching leading entry in both arrays or every later width shifts by one slot. I use ExpBound for the 32 entries, like 16 and 8, because a 32-wide group is two or more vectors of the same lane type. The comment naming the widths must list 32 as well. The Kernels struct is gaining a log_bracket member after exp, so I add log_bracket_array_of<ExpBound>() there. It comes from log_bracket-inl.hpp, which the target's shared include now pulls in. Whether the bracket is actually used is decided elsewhere, by LibmEntry::log_bracketed and the log_bracketed field in Smoothing. That check keeps RC_LIBM=public and unverified libraries on the call path.

The other target files probably need the same two edits. A designated initializer that skips log_bracket would quietly value-initialize it, and the struct comment allows "or null". I should check each target deliberately rather than rely on that. Tests should compare each width's soft_dtw output against width 1 for odd pair counts that exercise the 32 group's remainder. They should also confirm results are bit-identical with the bracket enabled and with RC_LIBM=public.